When a head's serial line drops while no scan is running, the document keeps holding on to the head. The head's status thread notices that the line is gone, but nothing acts on it. The document only lets go of the head when a scan step happens to find it missing. Until then the instrument window goes on looking connected to a head that is no longer there, and the port stays tied to a stale binding. An idle document should release a lost head just as it would if a scan had found it gone.

Today a document drops its head through RebindInstrument, which ends in UnbindInstrument on the UI thread. A scan step calls it when it finds the head gone. The head's status thread can also see that the line has gone, but it has no path to the documents. With no scan running, nobody ever rebinds. The notice has to get from a worker thread to the UI thread. It should not touch MFC objects from the worker, because documents and templates are not safe to walk there.

The frame is the natural place to receive it. It already takes posted WM_KEL_* notices, and it can enumerate every doc template and every document. I'll add WM_KEL_HEADLINELOST, posted with no parameters. A static NoticeHeadLineLost posts it to an atomic HWND. OnCreate sets that HWND and OnDestroy clears it, so a status thread firing during shutdown posts nothing. This seems better than capturing the frame pointer or calling AfxGetMainWnd from the worker, since neither is safe off-thread. It also beats having the head call into the document directly, because the head layer shouldn't know about CKelDoc. The app registers the callback through CHead::SetLineLostNotice after the port monitor starts, and sets it back to null in ExitInstance.

The handler makes no attempt to work out which head posted. It walks every CKelDoc and calls ReleaseLostHead. That routine returns early unless the head reports IsLineLost, then takes CHeadPortLock so any task running on the port finishes first. A running scan may find the head gone during that wait and release it itself, through the messages the wait still pumps. So after the lock I check again that m_pHead is the same head and that its line is still lost, and only then call RebindInstrument. Several notices for one loss are harmless, because the second one finds nothing to do. A document with no head, or whose head still has its line, is untouched.

Tests should cover dropping the simulated head's line while idle and then seeing the document unbound after messages are pumped. They should also check that a lost line during a running scan leads to a single unbind, and that a notice arriving after the frame is destroyed does nothing.